When I ask the octree quantizer for fewer than 8 colours, I often get back far fewer than I asked for, sometimes just one. Folding whole levels overshoots the target. I want it to return exactly the requested number of colours, or every distinct colour if the picture has fewer, so small palettes stay usable.

ScanRows inserts each pixel and then calls MergeDeepest while LeafTotal exceeds ColorTarget. Each merge folds a whole reducible node into one leaf, so the count drops in steps, not by one. Below 8 this goes badly. The root's children collapse to at most 8 leaves, and the next fold turns the root into a single leaf. A target of 2 to 7 can therefore end at 1. I could try choosing a smaller node to merge, but any node merge removes up to seven leaves at once.

My plan is to let the tree grow to 16 leaves when ColorTarget is between 2 and 7, through TreeTarget. After the scan, FoldLeaves removes leaves one at a time. It joins the least populated leaf into the leaf nearest in mean colour, and ties go to the first leaf in tree order. After each removal it prunes inner nodes left without children and unlinks them from ReducibleHeads, so later merges never touch freed nodes. Targets of 8 or more behave as before. A test should check that the leaf count comes out at exactly the target for small targets.